The helpers that list the package names of catalogue entries and that escape a search keyword the way the page bridge does are private to a single catalogue test. The new search tests need the same behaviour, so it should be shared through the store test fixture instead of copied into each test.

Today TestStoreCatalogue defines its own static names(), which collects each entry's software field, and escaped(), which doubles "/" and turns "%" into "/%". That escaping mirrors what the page bridge does before a keyword reaches ISoftwareDao. More tests are coming that need both helpers, probably tests of the relevance ordering and the search index. Copying the escaping rule into each of them would let the copies drift apart, and then a test could pass with keywords the real bridge never produces. So I am moving both helpers into StoreFixture as static functions, names() and likeEscaped(). The header then includes ISoftwareModel, QList and QStringList.

The old private helpers in TestStoreCatalogue become one-line forwards to the fixture, so its existing calls keep working unchanged. The order of the escaping steps has to stay the same: "/" is doubled first, so the "/" that escapes a "%" is not doubled again. A test should pin down that ordering with a keyword that contains both characters.